The "more problems" diagnostic message in more_problems_json is wrapped in a style that doesn't match how the formatter lays out the rest of the file. A formatting check would likely flag it. It should be re-wrapped to the project's standard layout, with no change in behavior or message text.

The message entry builds its text with tr.format_plural, passing a singular and a plural template plus n, n, hidden_errors and hidden_warnings. Right now the call is broken onto a new line after the opening parenthesis, with its arguments indented as a block. That is probably not what the project's formatter produces. Its usual layout keeps the first argument on the same line as the call and aligns the continuation lines under it. I am only moving text to a different place.

The split of each template across two adjacent string literals stays at the same break point, so the concatenated strings are byte-for-byte identical. That matters most here, because translation catalogs key on the exact msgid text. The argument order and the severity, source and code fields do not change. There is no new logic to test. Existing tests of this message's text should pass unchanged, and the formatter should report a clean result afterwards.